Traced operations each take a bare true/false flag for tracing, passed through the scheduling pass, the minute loop, the minute tracker and the scheduler timer. This is easy to mix up with other booleans. Later needs beyond that one flag would mean changing every signature again. Hosts should hand over one trace context from the program that owns them.

Today RunSchedulingPass takes a bool and forwards it to a local trace helper, which calls WriteTrace(on, message) and ignores the result. MinuteLoop, SchedulerTimer::start and MinuteTracker take the same kind of bool. The hosts pass options.Trace. In call sites like RunSchedulingPass(snapshot, 3, 0, false, ...), the bare false says nothing, and it sits next to the int arguments. I will add a small TraceContext struct in the trace header, with one member, trace, that defaults to false. Every one of these signatures will take it by const reference. I prefer a struct to an enum or a strong bool: it names the thing the program owns and it can grow later. The trace helper will read context.trace. The behaviour should stay exactly the same.

Every caller has to change. That includes the GUI's scheduledPass, which will use m_config.context() (I still need to check that accessor exists). It also includes the service loop, SchedulerSwitch, and the tests that build MinuteTracker or call the pass. The test fixture's pass helper will wrap its trace bool as TraceContext{trace}. The snapshot-lifetime test will pass a default context. The existing tests should keep passing. That confirms the default context traces nothing and that scheduling decisions don't depend on the context.